When the tool cannot remove an incomplete output image, it stays on disk and nothing says so. The report should name that file. When standard output is closed and nothing can stand in for it, the tool exits without a word. It should then explain the failure on standard error.

Today the printing code handles output_not_available with "Output path … is not available.", and the extractor calls std::remove on a failed image without checking the result. If the remove fails, a truncated file stays under a DMPnnnnn.png name and the user has no way to know it is broken. The extractor side will raise a separate carve_event::output_not_removed after the usual "not available" event. In print_event I add a case for it that prints "Output path %s is incomplete and could not be removed." using output_name(image). I keep it a second line and do not fold it into the first message, so the first message stays exactly what tests already expect.

For main's early exit when prepare_process fails, I add print_no_report, which takes the stream explicitly because stdout is the stream that is gone, and main passes stderr. The CLI test should check the two lines in order and check that the zero-length DMP00002.png stays behind.